When a drawing is loaded and saved again, the entity readers silently drop fields they read but never pass to the kernel. Examples are a polyline header's extra fields, a vertex's own property block, its z, and values the writer never gets back. Nobody can tell which files lose data on a round trip, or where the data is lost. I want the readers to be able to report, per section and per record, what they read but do not keep. When no one asks for the report, loading should cost nothing extra.

Right now an entity stream gets one shared EntityContext. It holds the RecordReader, the current record's EntityProps, whether the stream is model space, and reused scratch buffers. Readers such as read_polyline_record skip the bytes they don't use: r.skip over the header, and read_vertex, which sends z and the other fields into an unused sink. Those bytes are gone without a trace. Other loaders face the same problem. The text style table and the legacy loader are being taught to note their dropped fields in a loss ledger obtained through loss_ledger(). The entity readers need the same hook.

The context is the natural place to put it, because every reader already receives it. I fetch the ledger once in the constructor and keep the pointer. A null pointer is the usual case, and readers test it before doing any extra inspection, such as note_vertex instead of read_vertex. That way the normal path stays as it is. The context also carries what a note needs: a section name, "entities" or "entities of block N" when the block index isn't -1 (only built while a ledger is present), plus the current record number, its byte offset, and a props_kept flag for drawables that never receive colour and layer. A small lose() helper saves each reader from repeating those arguments. I also declare note_record_losses for a record read whole.

The subtle part is deciding what counts as a loss. The writer puts +0.0 back, so a field holding +0.0 loses nothing, but -0.0 or any other value does. Comparing doubles with == would treat -0.0 as zero. So holds_value checks the raw bits, and same_value compares bytes. Tests should check that -0.0 is reported and +0.0 is not. They should also check that a block stream is named correctly, and that with no ledger nothing is noted and the readers' output doesn't change.